The deferred-drawing test builds its own copy of the raster state: colour and depth buffers, screen pixels, pen and dirty box. It also hand-writes a comparison over those fields. A new wide triangle-drawing path, which handles eight rows at a time, will need exactly the same kind of before/after comparison against the row-by-row routine. Capturing and comparing raster state should be done one way, shared by the headless test fixture, so that every equivalence test compares the same things and none of them quietly misses a field.

Today DeferredDrawingTest's Result holds colour, depth, screen, pen and a four-int dirty array, plus penSeen. Its operator== compares each of these by hand. At the end of Draw, it reads Raster() and copies kWidth × height pixels of ColorBuffer and DepthBuffer, the screen pixels, penPixel and the four dirty edges. None of this is specific to deferred drawing. Any test that checks two drawing paths produce identical output needs the same capture, and the wide triangle rows code is about to need it. Copying the block again would let the copies drift apart.

So I'm moving the capture into the shared headless test header as a RasterSnapshot struct with its own operator==, plus a TakeRasterSnapshot() function. Result then keeps only a RasterSnapshot and penSeen, and its equality collapses to two comparisons. The shared version sizes the buffers from the raster state's own width and height, not from this test's kWidth. That makes it usable at any raster size. For this test it should be equivalent, as long as the raster really has kWidth columns and the height Draw sets, which I should double-check. The header has to include <algorithm> for std::equal and std::copy, and <vector>. The snapshot has to be taken after pending drawing ends. In Draw it is taken at the same point as the old copy, so that ordering doesn't change.

The sanity check that something was actually drawn now reaches through drawn.colour. The test should keep asserting that deferred equals immediate for every seed and that the colour buffer isn't all zero. Result's operator== still compares all five pieces of state plus penSeen.